The stream-like classes each hand-write the same GetInterfaceID and GetClassID boilerplate. The file stream reports its private interface id instead of the public stream interface, and the ref file does the same. I want every class to report its public primary interface and its registered class id consistently, without per-class copies that can drift.

Right now CPLFileStream::GetInterfaceID writes IID_IPLFileStreamPriv, and GetClassID writes CLSID_PLFileStream. CPLByteStream and CPLRefFile carry their own copies of the same two functions. CPLFileStream's interface map is headed by IPLFileStreamPriv, and CPLRefFile's by IPLRefFilePriv. So what a caller gets back names an implementation-detail interface rather than IPLStream or IPLRefFile. Each class also befriends PLCreateObject.

My plan is to head the interface map with the public interface (IPLStream for the file stream, IPLRefFile for the ref file) and let the shared base answer GetInterfaceID and GetClassID from that and from the PL_REGISTER_CLASS registration. That way nobody has to maintain those overrides, and the private-interface slip can't come back. The header needs PLStreamInterfaceId.h for the id lookup. The PLCreateObject friend declaration goes away, but I still need to confirm that construction no longer needs private access. The interface map entries stay the same, so QueryInterface for IPLFileStreamPriv, IID_IPLStream and IPLCloneable should behave as before. In the .cpp files, the per-class kClass strings go, and the guards switch to PL_GUARD and PL_GUARD_SITE.

Tests should check that the file stream's GetInterfaceID now yields IID_IPLStream, and that the ref file's yields IID_IPLRefFile. The byte stream should still report IID_IPLByteStream, and GetClassID should still return each registered CLSID. Both calls should still return E_POINTER when passed null.